The golden-image and render-tool tests have grown long. Each golden document is checked at many pixels, often several per shape, and the argument and broken-markup tests list near-duplicate inputs. The result is hard to read: when a probe fails it is unclear which feature broke, and a new document needs a long table of coordinates. I want each golden to check only what identifies the features it shows, one or two probes per feature, and each tool test to keep one case per distinct outcome. No real behaviour should lose coverage.

Today `goldens()` builds a probe list for each reference document: shapes, strokes, gradients, transforms, structure, clipping, text, aspectRatio, colors and images. Most lists hold eight to fifteen probes. Many of them check a second shape of the same kind, a corner that is clear for the same reason as another clear probe, or a second gradient stop pair that behaves like the first. A failure in any one of them reports only a coordinate. Working out which SVG feature that point stands for means going back to the document.

My approach is to keep, for each document, the smallest set that still tells the features apart. Shapes keeps one filled colour and one clear point. Strokes keeps the painted black stroke and a clear point beside it. Gradients keeps its four end-of-gradient samples, because those tell red-to-blue direction and the tolerance of 12. Transforms keeps the red and the blue placement. Clipping keeps the inside colour and the clear point just past the clip edge. Colors keeps the plain red and the half-opaque black. Images keeps the decoded red and a clear gap. Aspect ratio keeps three probes: the clear band, the background and the content colour, since those show where the content is placed. Text is already minimal, so I leave it alone.

Structure needs more care. I keep three of the five half-opacity probes: the teal one and the two at 0x80 red and 0x800000FF. The point of that document is that where a group's two rectangles overlap, only the upper one shows, at the group's opacity, not a double blend. That is easy to misread, so I put a short comment above the list saying so.

The alternative the code suggests is to keep every probe and label each with a string. That would make failures readable but keep the bulk and the upkeep. I would rather cut. Some removed points, such as the turned polygon, the broken PNG data and the empty-command path reader case, probably have coverage in the drawing and reader tests; that still needs a look before I drop them. I also don't want to change any tolerance or colour value that stays, or they would stop matching the documents.

For `SvgRenderToolTest`, the broken-markup list keeps the empty file and the truncated `<svg><rect ...` document. The other two probably exercise the same parser path to a transparent image. The refusal table keeps one case per exit code and cause: too few arguments and size zero for 2, missing input and missing output folder for 1. The non-number size, the oversized size and the folder-as-input cases drop out, since they probably reach the same checks. I should check that the size check really handles "big" and 100000 the same way as "0". If not, one of them stays.

Other tests move in the same direction. Helpers like `make<>` and `viewportOf` give way to plain `std::make_shared` and an explicit `viewport(24, 24, QRectF(0, 0, 24, 24), ...)`, and the document-view test name loses its partial-read clause along with that check. After trimming, every golden should still hold at least one coloured probe and the clear probes that show nothing spills. Each tool test should still assert that a refused run writes no output.